The note program and the note list each decide for themselves which files in a folder count as notes or templates. Their rules can disagree on hidden files, links and subfolders, so one program may show notes the other ignores. Both should list notes by one shared rule.

Today this header declares ListPlainFiles and ListNoteFiles. ListPlainFiles walks the directory with opendir and readdir, skips names starting with '.', and keeps regular files. It calls stat or lstat only for links, and only when followLinks is set, or when the file system reports no type. ListNoteFiles follows links and claims to match the note program's listing. But the note program does not share that code: NoteFrame::ListFiles and NoteTaskBarIcon::AppendTemplates each open a wxDir with wxDIR_FILES, and that rule need not match. The folder names "notes", "templates" and "helps" are also spelled out as literals in several places.

I'll move the listing rule into common/data_layout.h, which this header will include, so current callers still see ListNoteFiles. The folder names become shared constants there. On the wx side, a thin wrapper returns a wxArrayString and is empty when the folder is missing or cannot be opened. It replaces both wxDir loops, and the template menu keeps its MAX_TEMPLATE_ITEMS cap. A test should build a temporary folder holding a dotfile, a subfolder, a link to a file, a link to a folder and a broken link. It should check that only the regular file and the followed file link come back, comparing as sets because the order is whatever the directory yields.